When an appointment editor is given text programmatically, for example a value read from a saved file, it currently cuts each box down to that box's typing limit. Long stored values are silently lost. Values given this way should be kept whole, and the length limits should apply only to what a user types.

The fuzz harness fills each of the four boxes of both appointment editors, newAppt and editAppt. It uses setApptText with random text of up to 160 characters, or 400 for box 2. It then checks that apptText returns LeftChars of that text cut to the kMax limits of 50, 75, unlimited and 50. That check encodes the current behaviour, where setting a value truncates it the same way typing does. Loading a file through setApptText therefore drops anything past a box's limit. The fix belongs in the editor's setter, so that a given value bypasses the length limit. The limit on user input, probably a max-length property or a key handler, stays.

The harness has to change with that. Its expectation becomes that apptText returns exactly what was given. kMax is no longer used here. I'll add a comment saying that the length bounds only typed input. The random lengths can still exceed the old limits, so the test pins down that over-long given values round-trip unchanged in both editors. Typed-input limits still deserve their own check if one doesn't already exist.